The simulator states of a placed aircraft are plain unsigned integers. That lets any number, such as a flight situation or a category, pass wherever a state is meant. We want them to be a distinct type that the compiler checks, so these mix-ups stop compiling. The static-parking test helpers must follow the same change.

Today the states are inline constexpr std::uint32_t values, and StaticAc::simState is also a std::uint32_t. In this test file, staticOn takes its state as std::uint32_t with a default of kSimStateActive, and CountStaticAcTest::park passes a std::uint32_t state through to it. Once the states become a scoped enum (SimState), these parameters no longer match. Worse, an integer would still silently accept a wrong value. Because the enum is scoped, nothing converts implicitly in either direction. So every signature that carries a state has to name the type.

The kSimState constants are kept as aliases of the enum values, so callers that pass kSimStateActive and similar names need no edits. Only the parameter types change. The same holds for the other test helpers, and situations and categories get the same treatment alongside. The rest of this file probably needs a look for any literal or arithmetic on states. Comparisons still work. No new test is needed: a successful build plus the existing counting tests show the conversion kept behaviour.